The card-service headers are laid out inconsistently. Trailing comments sit at hand-padded columns that drift from block to block, so the padding varies widely. Long constructor parameter lists are wrapped in different ways, and one short enum is spread over several lines. The wanted outcome is one uniform, formatter-friendly layout across these headers, so that future edits and reviews carry no whitespace noise. Behaviour must not change.

The fail-safe card header sets its trailing comments by hand. On holder and override they sit far out at one column, and on oldCardDeletes they follow a single space. The FailSafeCardService constructor wraps its parameters under the opening parenthesis, which puts TCardPrompts alone on a line. The sibling headers show the same drift in their check-in request and status enums, open-stay struct, copy service and special-card request. The cause is that nobody applied a common rule. I want the layout a formatter would produce: within each contiguous block, trailing comments align three spaces past the longest declaration, and a single comment gets three spaces after its code. A constructor that does not fit breaks right after the open parenthesis and indents its parameters, packing as many as fit per line. The clock default lambda stays on its own line.

The cost is a wide whitespace-only change. The alternative, hand-fixing only the worst spots, would not stop the drift from coming back. Nothing semantic may move. Member order, default values, enum ordinals such as Time = 0, and comment text must stay the same. The check is that a build succeeds unchanged and that a whitespace-insensitive comparison shows no difference. No behavioural test is needed. The other card headers probably need the same pass.